When "Download glTF" is pressed in the web page, the .glb it produces is a still model with no animation, so the figure's motion never leaves the browser. The download should carry the motion of the steps that follow: one full swing of a limb, there and back.

Today export_glb rebuilds the viewer's scene from the page's address parameters and replays its history. It then fills an ExportOptions with only the binary glTF format and hands that to scene-export. Because nothing sets an animation length, the web export writes a still .glb. The scene-export options already seem to carry an animate count of steps, so the browser module only needs to ask for one.

I'll set options.animate to a fixed number of steps and keep it in a named constant at the top of the anonymous namespace. That way the choice is documented instead of left as a bare number. One swing there and back is 2π over the swing's phase step of 0.0174528 per step, which comes to 360 steps. I'm hard-coding it rather than taking it from the page parameters, since the page offers no control for it. The file's header comment should also say that the history now covers keys, steps and edits, and that the output is animated. A test should pin down that the exported .glb contains an animation spanning 360 steps, and that it still starts from the state the history reaches.